The thrust-curve export and the reports read the flight's own stored cursors (m_nCursor1/m_nCursor2), so there is no way to export or report over another pair of cursors. The ENG export and the reports should take the cursor range from the caller and use it for every check and figure.

Today RunEngExport only takes the prompt, the dialog callback and the FlightRecord. EngCursorsHoldData, SuggestEngExportParams, WriteEngFile and the dialog preview all get their range from the cursors kept on the flight itself. The Cd and motor reports do the same in CheckReportPreconditions and in their ComputeFigures. To let a caller choose the range, I am adding a CursorRange parameter after the flight in RunEngExport and in OnFileExportThrustCurve. It is passed by value because it is just two ints. It goes on through to every helper, including the lambdas in MotorDialog, which capture it by value.

In this header I also need to fix the ApplyRdasTable comment. It says the cursors stay, but since they no longer live with the samples, only the calibration and details do. The menu handler that calls OnFileExportThrustCurve still needs a look so it passes the view's range. Tests should show that the export and the "Nothing to Report" checks use the range that was passed in, and that a range with c2 <= c1 or c2 past the sample count is refused.